The window builds the whole node entry area of arbitration (the node boxes, check boxes, tables and reset button) at start-up, even though most runs never use arbitration. Start-up should be faster. The area should be made only when something first needs it. Its controls must still respond correctly once it exists.

Today Form1::Connecte_Arbitrage connects two kinds of controls. It hooks the key handler, textChanged and toggled signals of the three Noeud boxes and CheckN boxes, plus BP_RAZ's clicked. It also connects the four Masq menu items. The constructor calls it, so every one of those widgets has to exist when the constructor runs. Once the node area is created lazily, reading Noeud[k] or BP_RAZ there would force the area to be built at start-up, which throws away the gain. The Masq menus belong to the window's menu bar and do not depend on the area.

So I keep only the Masq loop in Connecte_Arbitrage and move the node and button connections into a new Connecte_Noeuds. Cree_Zone_Arbitrage calls it when it builds the area. That way each control is connected exactly once, and only after it exists. The header comment needs a matching note.

A test should check three things. No area widgets exist after show. Any first access (switching modes, or reading GridBus) creates them all exactly once. Typing into Noeud[0] still updates GridN[0], which proves the handlers are connected.